When a stream uses a character set that does not encode ASCII as ASCII, such as EBCDIC, the line ends and other ASCII characters come out as raw ASCII bytes instead of that set's own bytes. Writing text should produce the stream's set for every character, ASCII included.

Today VStream::_EncodeChar has a shortcut. Any character at or below 0x7F is appended to outBytes as a single byte with its own value, and only characters beyond ASCII go through the VFromUnicodeConverter obtained from VTextConverters for fCharSet. That rests on the assumption that every set writes ASCII unchanged. EBCDIC breaks it: in EBCDIC 037, 'A' is 0xC1 and line feed is 0x25. So the end marker, along with any ASCII text that passes through this path, comes out wrong for that set.

I'll drop the shortcut so every character goes through the converter. I'll also reword the comment to say the whole encoding is the marker and that ASCII is not always ASCII. Sets that are ASCII-compatible should still produce the same bytes, only through the converter. A test sample for VTC_EBCDIC_037 with u"AB\ncd" should expect "\xC1\xC2\x25\x83\x84". That pins down both the letters and the line end. The existing samples (EUC-KR, ISO-2022-JP, UTF-7) should keep passing.